Several lines in the shard-record code and the shard-merge command run past the project's column limit. Among them are the signatures of SeriesObject and PrintShardRecord, the entry check in EntriesFitTheShare, and long message strings and loops in the merge checks. A formatting check or a narrow editor flags them, and they make side-by-side review awkward. I'd like these files brought back within the limit with no change in behaviour. That covers the matching declarations in the headers, so that a declaration and its definition still read alike.

The logic here is fine. SeriesObject builds the sweep array and the record's series. EntriesFitTheShare rejects entries that are out of order, past total_tests, or outside the shard's share. PrintShardRecord writes the record. On the merge side, CheckShards builds its fused multiply-add mismatch and duplicate-shard messages, and AllEntries gathers and sorts the entries. What's wrong is only width: these lines were written wider than the limit the rest of the project keeps, probably because the formatter ran with a wider setting or didn't run at all.

I'll let the project's formatter decide the breaks rather than wrapping by hand, so the result stays stable when it runs again. That's why the sweeps.append call opens on its own line with the QJsonObject initializer under it. It's also why the long problem concatenation starts on the line after "problem =", and why the single-statement for and if bodies drop to their own line without braces. I won't restructure anything to make it shorter, such as splitting the JSON object into locals or changing the message strings. Either would risk changing output that the merge tests or users compare against.

The edge cases are textual. Every string literal has to stay byte-for-byte the same. The message about results differing in the last digits is a single string literal, so it has to stay on one line rather than be split. The PrintShardRecord declaration in the header and its definition should wrap the same way, and the SaveBest declaration needs the same treatment. Nothing new needs a test. The existing tests for shard records and merging should pass untouched, and the formatter's check mode should report these files as clean afterwards.